The plain-Qt copy of the program's windows, used as the baseline in the start-up benchmark, has small irregularities. Group captions override the layout margins that every other layout gets, and the value editor keeps a needless row-count constant. The baseline should be uniform and minimal so the comparison stays clean.

Every layout in this file goes through Tight, except that Group then calls setContentsMargins(2, 2, 2, 2) on its QHBoxLayout. That makes the caption groups the one place whose margins differ from whatever Tight sets, probably a tight or zero margin. For a baseline that only needs to look roughly like the real windows, this exception adds nothing. I would rather let Tight decide margins for all layouts than add a second style. In ValueEditor, nRows is a local const that the loop uses once. It adds nothing, since the label ternary already assumes exactly three rows, so I inline the 3 into the loop bound.

Neither edit changes what gets built or how often: there are still three pages, three rows per page, and the checkbox column only on page 2. The groups may sit a little tighter. The benchmark driver is being rewritten around per-series measurements at the same time, so a check should confirm that the plain-Qt binary still builds, paints its main window under Xvfb, and reports its time and memory next to the others.